When the output folder path names a file rather than a folder, the batch job reports only that the folder is missing, which misleads the user. That case needs its own clear message. A dry run of the command line should also accept a folder that does not exist yet, since the real run would create it. If creating the folder fails, the error must give the path and the system's reason.

Today, once the folder is not empty, BatchJob::Validate checks QFileInfo(folder).isDir() and answers JobFolderMissing whenever it is false. A missing folder and a regular file sitting at that path end up with the same message. I want two codes defined next to the other job codes in this header: JobNotAFolder, for a path that exists but is not a directory, and JobFolderNotMade, for when creating the folder fails. Both take the path as their subject, and JobFolderNotMade adds the system's reason. I am placing them at 0x8004E063 and 0x8004E064, right after SheetNotWritten, so the job range stays contiguous.

Validate gains a FolderRule argument that defaults to MustExist, so existing callers keep their behaviour. MayBeMissing lets a dry run accept a folder that is absent but still refuses one that is not a folder. MakeOutputFolder wraps create_directories and reports its error as JobFolderNotMade. The code-table test has to list both codes so each one has wording in both languages. The Validate test should pin down the "does not exist" and "is not a folder" messages, that MayBeMissing accepts the missing path, and that MayBeMissing still returns JobNotAFolder for a file.